Two flow test files each define their own private test clock. One clock counts the logic thread's 10 ms sleeps for the pause test. The other runs a program-variable reset once, at the logic thread's next sleep, for the reset test. Both are hand-rolled Clock subclasses doing nearly the same thing: real time, real sleeps, plus something that happens on a chosen thread when it sleeps. I want one shared test clock with a hook at sleep time. Each test should state only what it does at the sleep. The behaviour of both tests must stay the same.

In this file, ActingClock wraps the machine clock. It forwards now_ms and sleep_ms to it. In sleep_ms, when the calling thread is the stored logic thread and an armed flag can be exchanged from true to false, it runs a stored std::function once and sets a done flag. ResetFlow installs this clock before FlowTest::SetUp and tells it the logic thread id after SetUp. The test arms it with a lambda that calls song_editor::reset_program_variables, then polls done() up to a bound. The pause test's CountingClock is the same pattern written again, with its own now_ms on the steady clock and a counter in place of an action. Beyond the action, the pause clock differs in keeping time itself rather than wrapping the machine clock, and in counting every matching sleep rather than acting once.

The shared piece belongs beside the other doubles: a clock that reads the steady clock, really sleeps, and calls an optional on_sleep(ms) hook on the sleeping thread just before each sleep. It has to really sleep and keep real time because the housekeeping thread runs beside these tests. A fake clock would stall that thread. I considered keeping ActingClock's run_once/done interface in the shared clock. But the pause test counts every matching sleep and never acts once, so a bare hook is the smallest thing both tests fit. The thread filtering and one-shot logic stay in each fixture, written in the hook's lambda. That also removes this file's only use of <functional>, so the include goes. The header that declares the hook's std::function still needs to include <functional> itself, and I should check that it does.

Ordering matters. on_sleep has to be set before install_clock. Once the clock is installed, FlowTest::SetUp starts the logic thread, which may sleep straight away. Assigning a std::function while another thread calls it would be a race. The lambda reads logic_ as an atomic, and that starts out as a default thread id matching no thread. So any sleep before logic_.store(logic_thread_id()) just falls through. armed_ stays false until the test sets it, so the reset cannot fire early. The exchange keeps it to exactly one run, even across repeated key-wait sleeps. reset_done_ is stored after the reset returns, so the test thread sees the file closed once it observes the flag.

The state that lived in ActingClock becomes fixture members: logic_, armed_ and reset_done_. The test body stores true into armed_ where it used to call run_once, and polls reset_done_ where it used to call done(). The bound, the failure message and the later expectations stay as they are. The pause test's fixture gets the same treatment with a ten_ms_sleeps_ counter.

The test's pinned behaviour must not shift: the reset still runs on the logic thread, between two key-wait steps, and closes the held file. Both ResetFlow and PausedFlow should pass unchanged in meaning. If the hook fired after the sleep instead of before, the timing would change slightly. Running it before matches ActingClock.